The test stage program still fills the art with an install-callback field and builds a frame tail with three parts. The stage program's art and frame tail definitions are being reshaped, so this test file needs to follow suit and keep compiling and running.

This test file defines kTestProgram, whose art uses `.install = nullptr`, and kNotingTail, a FrameTail built from noteFrame, windowEdge and showNothing. StageArt is changing. The install function pointer gives way to `const EnemyArt* enemies`, and installStageProgram will call installEnemyArt only when that pointer is non-null. So the test's designated initializer no longer names a real field. The test program has no shared enemy art, so `.enemies = nullptr` keeps the same "nothing to install" behaviour the null install had.

FrameTail probably gains a fourth member as well. The stage 2 program moves to kPlayersWindowTail, which suggests the tail now asks whether a player is present. The test tail should say no player is present, and noPlayerPresent looks meant for exactly that; I still need to check where it is declared and that the member order matches. A test should confirm that installing kTestProgram with null enemies skips enemy art and that the noting tail still records frames.